The pty test where the far end closes during the exchange can crash the whole test program. If `pty.Ok()` fails, its `ASSERT_TRUE` returns before the far-end thread is joined. Failures there should be reported as ordinary test failures, and the rest of the suite should still run.

In FarEndClosingDuringTheExchangeEndsIt, the test starts a far-end thread that works on the master side and then closes it. The body then calls ASSERT_TRUE on pty.Ok(), expects ExchangeTorlink2 to fail, and only after that joins farEnd. ASSERT_TRUE returns from the function on failure, so a broken pty leaves farEnd joinable when its std::thread is destroyed. That calls std::terminate and takes down every test in the binary, not just this one.

I'll record the results first. I store whether the pty opened, and run the exchange only when it did. Then I join the thread, and only after that check opened and answered. Short-circuiting with opened keeps the exchange from running on a pty that never opened. A RAII joiner or a scope guard would also work, but plain locals keep the test readable for one thread. A comment should say why the join comes first, so nobody moves the assertions back above it. Other tests with threads in this area probably deserve the same look.